The presentation window is placed poorly when it first opens. Its position is centred on the work area, and its size is worked out from the screen, using a guess at how thick the window manager's frame is. Before the window is mapped, that guess can be wrong, or zero. The frame can then spill past the work area or sit off-centre, and the window can end up smaller than its minimum.

The whole framed window should be centred inside the work area, kept within it, and never made smaller than its minimum. It should behave the same way as the about, help and main windows.

Today SizeForScreen and showEvent both ask FrameExtra(*this) for a single QSize of frame overhead. SizeForScreen adds it to the space around the page before calling layout::InitialPageArea. showEvent adds it to size() and calls move() with layout::CentreOffset. Nothing checks that the framed rectangle stays inside Desktop::WorkArea, and nothing checks it against minimumSize(). A lump width and height also says nothing about the top/left offset of a title bar. Because of that, centring by moving the client origin cannot place the outer frame exactly.

The other windows are moving to WindowFrame::Of, which returns QMargins, and to FramedClientRect, which turns a desired outer rectangle into a client geometry clamped to the work area and to an outer minimum. I'll use the same pair here so every window places itself one way. In SizeForScreen I grow aroundPage by the margins. In showEvent I build the centred outer QRect, then setGeometry from FramedClientRect, passing minimumSize().grownBy(frame) as the outer minimum. I use setGeometry rather than move() because the clamp may also change the size on a small work area. The FrameExtra include can probably go once no caller is left, but that needs a check.

A test should compare frameGeometry() with the expected centred outer rectangle, the way the help window test now does. It should also cover a work area smaller than the window, where the result must still respect the minimum.